Every caller of the import and export runs has to create an exchange::Document and pass it in. Nothing outside the run needs that document afterwards. The runs should take only the host, state and folders, and keep the document to themselves, so callers, tests and fuzz harnesses no longer have to set one up.

Right now the test helpers importRun and exportRun each declare an exchange::Document named held and pass it to runImport or runExport. Then they just return errors, messages and state.resultValue, and never look at held again. The fuzz harnesses and the shell's run callback do the same. So the document is only a parameter of convenience. It lets its lifetime reach outside the run for no reason, and it pushes every caller to know about exchange types. I am moving it inside: runExportWith will declare held inside the lambda it gives to run::runInFrame, and runInFrame will no longer take a document. The import side probably gets the same treatment. The other option is to keep the parameter and default it, but that still leaves a document that can be shared between runs for no purpose.

In this file the change is small. I drop the held declarations and the extra argument in both helpers. Everything else stays as it is: the busyDepth check and the returned Outcome. The shell's run signature also loses the document, so its lambdas need to follow. The existing tests should still pin down that busyDepth returns to 0 and that resultValue, errors and messages are unchanged. That shows keeping the document inside the run changes no behaviour.